The saved window position is only honoured when it sits inside a small fixed box: x from 0 to 924, y from 0 to 668. Anything outside that box resets to 100. On a large or multi-monitor desktop, the window therefore forgets where the user left it. I want any position a screen could really have to be restored. Judging whether that place is still visible should happen against the actual desktop, not a hard-coded rectangle.

Right now `readWindowPosition` reads x and y with a default of 100. It replaces x with 100 when it is below 0 or above 924, and y likewise when it is outside 0 to 668. Those bounds seem to assume one small screen. They reject legitimate places such as x = 1500 on a second monitor, or a slightly negative y. The settings layer can't know the current desktop, so it shouldn't guess. It should only reject values that were never a real window place. X uses 16-bit coordinates, so I'll accept -32768 to 32767 and fall back to 100 outside that range, with the same rule applied to both keys.

The on-screen judgement then moves to the window. MainWindow should set its top-left from a placement helper, probably `placeOnDesktop(getBounds(), desktopUserAreas())`. That call must come after the final size is known and before `setVisible`, so the window never shows anywhere else first. The settings test gets renamed from a clamp test to a range test. It should pin down that x = 1500 and y = -1 survive a save and reopen unchanged, that y = 40000 falls back to 100, and that nothing stored still gives 100.